The optional-modules tests check one rule in two places: when no company is read back from the called program's section, the caller's company is written there, never the program's own. A separate data-driven test repeats scenarios the activation tests already set up, namely a new instance started over a stale section and a missing procedure. It also runs them with weaker inputs than it could. The duplicate should go. The rule should instead be checked inside the existing activation and missing-procedure tests, with inputs that would expose a wrong write.

There is a standalone test, companyOfTheCallerIsWrittenWhenNoneWasRead, with three rows. Each row sets BASE/DITTA to "x1" and leaves "Y2" as a stale DITTA in the called section. It builds the module with its own company "P9", calls attivaProcedura and then scriviCodiceSocieta, and expects the section to end up with "DITTA=X1". It also counts how many processes were started. Each of its rows repeats a setup that another test already covers. The "started" rows match the Testo rows of requestActivatesTheCompanysInstanceOrStartsOne, where no usable handle exists and a new instance is launched. The "procedure not configured" row matches missingProcedureIsReportedAndNothingChanges. The result is two places to maintain for one behaviour, and the main tests never check the rule under conditions that would actually catch a mistake.

The weakness is in the inputs the main tests use. In the Testo rows the caller's company and the section's company are both "X1". With equal values, the final check for "DITTA=X1" passes whether the code writes the caller's company, keeps the stale one, or does nothing. Those tests also build the module without a company of their own, so a bug that writes the program's own company could go unnoticed. So I move the stronger inputs into the existing tests and delete the separate one. I do not add more rows to the standalone test, because that would keep the duplication.

In requestActivatesTheCompanysInstanceOrStartsOne, the Testo rows get "x1" as the caller's company and "Y2" as the stale company in the section. The module is built with modulo(u"P9"_s). The expected outcome stays "DITTA=X1" and stays at the end of the test. Now that line proves three things: the stale "Y2" is replaced, "P9" is never written, and the caller's value is uppercased. The rows where a recorded task is asked to come forward keep their own company values. Giving every row "P9" as the module company should not change their outcome, but I need to confirm it against those rows. I add a comment next to the Testo lambda explaining why its companies differ from the other rows.

The missing-procedure test already sets "Y2" in the section and compares the whole file before and after the call, to prove attivaProcedura changes nothing. That comparison has to stay ahead of any write. So the module is built as "P9" after the snapshot is taken. attivaProcedura is called and the unchanged file is checked. Only then is scriviCodiceSocieta called, and the DITTA line is expected to read "DITTA=X1". This test probably already sets BASE/DITTA to "x1" earlier on, and I should confirm that before relying on it. The old row's expectation of zero starts is already covered by the existing check that processi.avviati is empty.

One case needs care. The old test had a row with a handle that is not a number, "abc". I should check that the Testo rows, built through the testo helper, include a non-numeric handle alongside "no handle key" and "empty handle". If they do not, I add one, so that case does not quietly lose coverage.

Finally, the two declarations in the private slots list go, along with the test body. Nothing else in the file should depend on them. After the change, the tests should pin down that a new instance over a stale section writes the caller's uppercased company and not the program's. They should also pin down that a missing procedure first leaves the file byte-for-byte unchanged and still writes the caller's company afterwards.